The benchmark always measures the solvers with their default fixed-sweep projection, so there is no way to time multigrid-until-converged projection or compare the two. A user should be able to pick which projection modes to bench, one or several in a single run, through `--projection`. The window, the render tool and scenarios get the same choice.

The bench option reader builds its command line through helpers like addListOption and addReadOption, filling BenchOptions. The solvers now take a ProjectionMode at construction, and the run loop can iterate over options.projections, so the bench needs a way to fill that list. Elsewhere the window and the render tool take a single MODE. For the bench I want a comma-separated list, read with addListOption the same way the option just above it is read. That lets one run produce rows for specified and converged side by side instead of needing two runs whose outputs must be merged.

The callback clears o.projections first, so the user's list replaces the default rather than adding to it. Any unknown word makes it return false, and the whole option is rejected. Names go through projectionModeNamed so all tools accept the same spellings. The default list probably holds only the fixed-sweep mode, which I still need to check in BenchOptions. A test should pin down that "specified,converged" yields both modes in that order and that a bad name is an error.